The game logic writes straight into the main window's form model: dice, sheet, focus, menu checkmarks and the saving notice. Tests can only inspect raw form fields and cannot observe what the game itself says. We want the program and the test environment to choose the game window's view, so a test can supply one that records what it is told in the game's own terms.

Right now Core builds itself from the Platform alone, and App and the test Env pass only services(). The game talks to the main FormModel directly. Core::focusBackToMain sets focus on cmdLancer or cmdBidon, showSwitches ticks the mnuSon, mnuSuggere and mnuPointsPossibles entries, and Saving is handed main. I'm putting a GameView between the game and the form, made by a maker function over `main`. That means Core and App take the maker. main() and RecordsTest pass makeGameModelView, and Env must carry one too. Env keeps it as a member because restart() rebuilds App and has to reuse the same maker. The default constructor delegates to makeGameModelView, so existing tests are unchanged.

I'm passing a maker, not a ready-made view, because the view has to wrap Core's own `main`, which doesn't exist until Core is being built. makeView is declared before app in Env, so it is alive when App is built. A TurnTest should subclass the model view, log dice, sum, throw number, boxes and focus, and check that those lines appear after a throw.